In the power-of-attorney and contract listings (Tveklis, Tsozdokum), office numbers can repeat, so a row is not reliably known by its BURONO. Suppose a user edits one of two rows that share a number while another user changes that row, and then answers "Üzerine Yaz". The write has to land on exactly that row, even if its number was edited. It must never add a row beside it or overwrite its twin. Also, an edit kept on screen with "Vazgeç" must not be silently written or dropped by the next search. The user should be asked first, with the row named.

The listing grids write an edited row back when the cursor leaves it. If another user changed the same row in the meantime, they raise the clash question with Overwrite, Reload and Cancel. To find the stored row, the write probably matches on BURONO, or on BURONO plus the values the grid read earlier. In vekaletname and sozlesme BURONO is not unique. So with two rows numbered "1", a match on the number hits both rows or the wrong one. A match on the old values finds nothing, because the other user changed TELEFON, and then an insert beside the row follows. Editing BURONO itself makes the number useless as a key.

The schema work gives these tables, and adres, a KAYITNO integer that numbers every row. An upgrade numbers the rows in older databases. I want the listings to carry that number with each grid row and write Overwrite through it. Keying on several text columns together would still fail on true duplicates, and on any row whose keyed field is being edited. A per-row number avoids both problems. The address book conflict test already moves the same way: Overwrite now leaves only "A ADRES", and the clash question names the other user's change instead of saying the contact is gone.

The second case is an edit the user keeps with "Vazgeç". The grid stays on that row with the unsaved value. A search then refills the grid from the database. Right now that probably either drops the kept value or writes it without asking. The search should first ask whether to save, and name the row by its number. On "Evet" it goes through the normal save, which meets the clash again and is answered with Overwrite. On "Hayır" the edit is discarded. Only then does the search run.

For the tests, I add listingOverwritesTheEditedRow with two rows on number "1", ALİ and AHMET. The test edits AHMET's name in one case and changes its number to "7" in the other. It then changes AHMET's TELEFON behind the grid and answers Overwrite. The table must end up exactly as {"1=AHMET CAN","1=ALİ"} or {"1=ALİ","7=AHMET"}: no extra row and the twin untouched. It checks for exactly one clash question and no messages. Instead of setCurrentRow, I leave the row with a real mouse click on the other row, through GridModel::indexOfSourceRow and visualRect. That covers the path a user takes, and it is why gridmodel.h is included.

listingSearchAsksAboutKeptEdit edits BEKİR to "BEKİR KAYA", changes the row behind the grid, and moves away. The first clash goes unanswered, which means Vazgeç. The test then confirms the cursor returns to the edited row and the table is unchanged. After that, typing "a" into Edit4 must ask the question. Its text, the second question asked, must contain "\"2\"". The total is three questions with "Evet" and two with "Hayır". Once rows settle, the table holds the overwritten or the original name. The grid shows ALİ and BEKİR KAYA, or only ALİ, since BEKİR has no A. No messages appear.

Both tests run for Tveklis and Tsozdokum, because both listings share the behaviour and both tables gain KAYITNO. Beyond the grid code, the table definitions, upgrade.sql, and the address card's write path change along with this. I still need to check that the row-number column stays hidden from the listing's visible columns and from exports.